Setting a photo as the desktop picture goes straight to the platform's picture setting. Because of that, tests cannot watch or fake it without changing the real desktop. Route it through the app's desktop object, as the file manager and launcher progress should be too, so the action can be tested.

Today Wallpaper::set copies the photo into the wallpaper folder and then calls DesktopPicture::set directly. If that call fails and no setting names the copy, the copy is removed. Because the call is a free static, nothing can replace it. A test of "Set as desktop picture" would change the real desktop, and a test cannot make it fail on purpose. The same holds for FileManager::showItems in the command table and ImportRunner, and for LauncherProgress::show in Activity.

I'll have set take a Desktop reference and call setDesktopPicture on it. SystemDesktop forwards that to DesktopPicture::set. I prefer this to a global hook because callers already get a desktop from the context. The header only needs a forward declaration. Every caller of set must now pass a desktop, and this still needs a look. Activity, ImportRunner and CloudWatch also gain a Desktop constructor argument, so their construction sites change too. A test should check three things: the picture path lands in Wallpaper::folder() and the file exists, the success toast appears, and when the fake desktop refuses, the failure toast shows and no new picture is recorded.